Long-name lookups currently write NUL bytes into the loaded table to end names in place, so what a lookup returns depends on which lookups came before it. A lookup at an index that sits right after a '/' ends the previous name and returns text running on to some later NUL rather than the name at that index. Every lookup of a given index should give the same name in any order, and the table should stay exactly as read. The length limit also needs pinning down: a name of exactly the maximum length must be accepted, with or without its trailing '/', and one byte longer refused.

Today a long-name lookup both reads and edits. The test's reference model, WholeTable, copies this: it keeps the table plus one added NUL, scans from the index to a NUL or newline, steps back over a trailing '/', writes a NUL at that end, and returns the C string from the index. It also reports where it ended the name, and expect_same compares that end with name.end from the windowed reader. The small-table test relies on this: index 15 in "abcdefgx//\nab//\n" lands on a newline right after a '/', so the '/' at 14 is overwritten and the returned text runs on to the next NUL. That is the ended-in-place behaviour the member-name header used to describe, where names shared by later members depend on earlier ends. The windowed reader keeps matching bookkeeping, name.end and names.end_count, so that it agrees with the whole table after windows are read again.

The cause is the mutation itself. A result that depends on earlier lookups is hard to reason about, and it forces the windowed reader to remember every end it has made so a re-read window can be patched to match. Because the member reader now hands out each member with its own name and length, nothing downstream needs NUL-terminated text in the table. So I make a lookup pure: find the end by the same rule, drop one trailing '/' only if it lies within the name (end > index, not end > 0), and return the bytes between. At index 15 the name is now empty and the '/' at 14 stays where it is. I could keep the ends and only tidy the edge case, but that keeps the order dependence the test is meant to rule out.

In the test, WholeTable's lookup becomes const and WholeTable holds the table exactly, with no added NUL. lookup takes only the index and returns a substr. expect_same compares the text alone, since there is no end to check any more. The fixture's open stops appending the NUL. In the reader, name.end and names.end_count probably go away along with the patch-up logic, and any other caller that read them needs a look.

The small-table test becomes a loop that looks up 0, 11 and 15 three times each. It then checks that names.window over names.window_length still equals the original bytes, which replaces the old check that end_count stays 0. The large random test stays the same apart from its comment: windows are now read again forwards and backwards, not after names were ended.

The boundary test gets exact. It uses a name of exactly longest_long_name bytes, first with a trailing '/' and then without, followed by a name one byte over, also with and without. The first two must be found and the next two refused as too_long. The offsets are computed from the sizes: second at 70002, and each later start is the previous one plus its length plus 2 with a '/' or plus 1 without. I also look up the third name again after the refusals and the lookup near the end, so a re-read of a window larger than the default is covered.

Finally, the window should never grow past what the longest name needs. That is the name, its '/' and its newline, so I assert window_capacity is at most longest_long_name + 2. The beyond_table case and the sparse-table test stay as they are.